Several stream test files each define their own copy of a Received struct that collects the audio bytes and stream titles delivered by BASS callbacks. The copies have drifted apart. This formats test should use one shared helper instead of keeping its own version.

This formats test defines a local Received struct. It has a mutex, an audio string that OnBlock appends to, a titles vector that OnTitle fills, and a locked titleCount accessor. The icecast test and another stream test carry near-duplicates that differ only slightly. One has hasTitle. The other also counts zero-length end blocks and flags a block that arrives after the end. The plan is to move a single version into a shared support header and have each test pull it in with a using-declaration for vornel::test::Received. That way the existing test bodies keep compiling unchanged.

The shared struct has to be a superset of what every test uses. That means OnBlock, OnTitle, titleCount, hasTitle, audioSize, endCount and blockAfterEnd. I still need to check that treating a zero-length block as an end does not change what this file's tests see in audio. Probably it doesn't, since appending zero bytes is a no-op anyway. The header must also be built into every affected test target. The existing tests passing unchanged is the check.